When a device leaves while the daemon is not running, its class entry stays "inserted" in the RDB. On the next start-up that entry quietly turns "removed", and the class script never hears about the removal. Scripts that track devices then keep stale state. After start-up, each such departure should get one "removed" run of the script. That run should carry the device's last name and mac.

Today build_hwcls_from_rdb reads every stored class entry back and writes it to the RDB with hwcls_write_to_rdb(cls, 0). An entry whose status was "inserted" is rewritten as removed, and its earlier status is lost. The start-up scans then attach the devices that are still present. Nothing ever calls the script for entries that no device claims. So I need to note each "inserted" entry, together with its stored name and mac, before that write. I store these in a vector. After the scans, a new report_departed_entries calls hwtrack_call_script only for noted entries that are still HWCLS_STATUS_REMOVED, then writes them back with hwcls_write_to_rdb(cls, 1). The function declaration goes in this header. Its comment says name and mac are those of the last run and are emptied after the call.

The report has to wait until the scans have finished. Only then is an entry with no holder really a departure, which is what the comment on scan_present_devices now says. A few edge cases need care. Static bindings keep their own name, so show_departed_device skips them. A stop request skips the remaining reports. A failed allocation is logged rather than fatal. The list is cleared each time the RDB is re-read and after each report. A test should cover several cases. A device present before and after a restart gets no call. A device gone while the daemon was down gets exactly one "removed" run with its old name and mac. Each fixture board's class table ends up as the board expects.